The RSA helpers hard-code their sizes as bare numbers: 128 for the modulus, input and output, 64 for each CRT component, 5 for the component count and 1024 for the key size. The card model already defines the RSA sizes as kRsaBytes and kRsaHalf, and the file layout and key generator type rely on the same figures. Nothing ties the two together, so the crypto code and the card model could drift apart without anyone noticing. I want the crypto code to take its sizes from the card model's definitions. Behaviour must stay exactly the same: 1024-bit keys only.

Today `rsaCrt` and `generateRsa1024` spell every size out. `rsaCrt` declares its parameters as `crt[5][64]`, `in[128]` and `out[128]`. It loads each component with `BN_bin2bn(..., 64, ...)`, rejects a modulus wider than 128 bytes, and writes the result with `BN_bn2binpad(h, out, 128)`. `generateRsa1024` asks OpenSSL for 1024 bits and pads the modulus to 128 bytes and each CRT component to 64. The card model has `kRsaBytes = 128` and `kRsaHalf = 64`, and `RsaGenerator` is declared with the same literal bounds. The numbers agree now only because somebody typed them the same way twice.

My plan is to express every one of these sizes through the card model's constants. That needs a constant for the component count, since nothing names the 5 yet. I'll add it next to `kRsaBytes` and `kRsaHalf` and use it in the crypto declaration, the definition, the `RsaGenerator` alias and `generateRsa1024`. The crypto header then has to include the card header to see these names. I prefer that to giving the crypto layer its own copies, because separate copies are the drift I'm trying to remove. The key size becomes `8 * kRsaBytes`, not a separate bit constant, so the byte and bit figures cannot disagree.

The type details need care. OpenSSL's length parameters and return values are `int`, while the constants are `std::size_t`. For the five component loads I'll use one local `constexpr int kHalf` so each call stays short. Where I compare against a return value, I'll `static_cast<int>` the constant so the comparison is signed against signed and compilers don't warn about mixed signedness. Passing `kRsaBytes` straight in as a length argument converts implicitly, and it is a compile-time 128, so the value is exact. The same holds for `8 * kRsaBytes` passed as the bit count.

Array bounds on function parameters decay to pointers. So the new bounds document the interface more than they enforce it, and `RsaGenerator` stays compatible with any function taking two pointers of those element types. The fuzz target's fast generator is probably still written with literal bounds. It should keep compiling, but it deserves a look so it reads the same way. Some comments still say "64 bytes each", including the `rsaCrt` note in the crypto header and the `RsaGenerator` note. Those are still true, so I may leave them, though pointing them at the constants would be tidier. The name `generateRsa1024` stays, because callers use it and the card model still supports only 1024-bit keys.

In the same pass I'll also name a few neighbouring card-model sizes that sit as literals today: the MF header length, the challenge length, the SM4 block and key length, and the pending response buffer. The response buffer should share the response data size. The memory-failure status word in the token wrapper can come from the shared card codes instead of a private copy.

None of this should change behaviour, so the tests should pin the behaviour down. A key from `generateRsa1024` should run through `rsaCrt`, and applying the public exponent to the result should give back the input. Output shorter than 128 significant bytes must still come out left-padded to the full width. An input equal to or above the modulus must still be rejected, and so must an even or unit `p` or `q`. If the existing suite passes unchanged, the refactor is sound.